Each modal dialog in the Win32 UI (home-page alert, quarantine viewer, input box, report) carries its own copy of the dialog-procedure plumbing: stashing the state pointer in window data, null-checking it, and wrapping everything in a catch-all so no exception escapes into system code. The copies have drifted; one even uses a different window slot. The spyware alert likewise hand-manages its window lifetime and caption syncing. I want these dialogs to share one way of being hosted, so each keeps only its own message handling, and the behaviour users see stays exactly as it is now.

Today every modal dialog here has an INT_PTR CALLBACK proc marked noexcept, with a try block around the switch and a catch-all that returns FALSE. HomePageAlertProc stores lParam in DWLP_USER at WM_INITDIALOG and reads it back on WM_TIMER. QuarantineProc reads DWLP_USER before the switch and checks for null on WM_COMMAND. InputProc does the same with GWLP_USERDATA instead. ReportProc only uses lParam inside WM_INITDIALOG. The real per-dialog logic is a handful of lines in each. The rest is repeated boilerplate that is easy to get subtly wrong, and it is already inconsistent.

I want one templated entry point, RunModalDialog, parameterised on the state type and a plain handler function taking the dialog, message, wParam and a reference to the state. It owns the DialogBoxIndirectParamA call, the pointer stashing, the early-message case and the exception barrier. The handlers then lose the casts and null checks. HandleHomePageAlert can read alert.withdrawn directly on the timer, and HandleQuarantine can take QuarantineDialog& without testing it. I prefer a compile-time handler over a std::function or a virtual class. It keeps each call site one line and adds no allocation, and the dialogs have no need for anything runtime-polymorphic. The callers should pass the DialogTemplate object itself rather than t.get(). Const state types, as with FrmHomePageChangedAlert and ReportContent, have to work.

There is one edge the helper must own. Some messages, WM_SETFONT for instance, arrive before WM_INITDIALOG, when nothing is stored yet. The old Quarantine and Input procs dealt with that by checking for null, and the home-page timer checked alert for null too. The helper has to return FALSE for anything that arrives before the state is attached and never call the handler with a dangling reference. Return values must pass through unchanged. The input box deliberately returns FALSE from WM_INITDIALOG because it sets the focus itself, and the home-page alert returns TRUE.

The spyware alert is modeless and already sits on the forwarding-dialog helpers. I'll move it onto the same shared base. CreateDialogWindow replaces the paired CreateForwardingDialog and DestroyForwardingDialog calls, so the destructor and the WM_DESTROY case that nulled hwnd_ can go, provided the base does both. Button clicks go through Run with a lambda, which I expect to invoke the command and then resync, as the explicit syncAll_() call does now. Escape still returns FALSE, because it is no answer. The caption comparison against a fixed 256-byte buffer becomes SetText. I expect that to compare the full text, so long captions no longer get re-set on every Sync. The topmost SetWindowPos after creation stays. For the input box, I'll read the typed text with the shared WindowText helper instead of the hand-rolled length-and-resize code.

Every caller needs touching: AskHomePage, ShowQuarantineWindow, ShowInputBox and the report viewer, plus the includes, where DialogForwarding.h gives way to ModalDialog.h. ShowQuarantineWindow's outer try stays, since it guards building the template. I still need to check whether anything else includes DialogForwarding.h before deciding whether it can go.

Tests should pin down the following. A handler is never called before WM_INITDIALOG. The value passed to EndDialog comes back from RunModalDialog. A throwing handler yields FALSE and does not crash. A withdrawn home-page alert ends with IDCANCEL and maps to MessageAnswer::Ignore, while Yes and No map through. The input box returns the typed text on OK and nullopt on Cancel. On the spyware alert, each button runs its command followed by a sync, Escape does nothing, and destroying the alert leaves hwnd_ null.